Several GUI view files each carry their own private copies of the same small helpers. These include string conversion between std::string and QString, and a button factory that turns off auto-default. The copies drift apart in formatting, and one dialog needs a different button behaviour under the same name. Have one shared definition so the views stay consistent and are easier to maintain.

In this file, the anonymous namespace defines `q` and `s` for converting strings and `button`, which creates a QPushButton with an object name and auto-default turned off. The same definitions appear in several other view files, and some of those also define `setText`, `setLines`, `linesOf`, `textOf` and `setCheck`. I want to remove the local copies and include a shared common header from the gui/common area instead. That way the views pick up one definition rather than several slightly different ones.

Moving the code into the shared header creates one conflict. The savings wizard has its own `button`, which sets auto-default to true so that Enter presses the focused button. Inside that file this local version would clash with, or silently diverge from, the shared one. I will rename it `wizardButton` so both behaviours stay explicit. I still need to check that every call site's signature matches the shared versions. Building all the views should confirm that nothing resolves ambiguously. A check on the object names and on autoDefault being false for these buttons would lock in the behaviour.